With a long sheet, or a caret behind a very long line, the editor gets sluggish. Each caret move and each Enter costs time in proportion to all the text before the caret. While the edit control lays out a long line after a write, the window freezes with no explanation. Moving the caret should cost little. When a write is likely to stall the control, the user should be told first, so the window does not just seem hung.

At present ByteOf maps a UTF-16 unit back to a byte offset in the GBK cache by walking NextChar from the start of the text. Every caret query after a change therefore costs the whole text before the caret. I will keep a sparse index, unitStarts_, holding the byte start of every kUnitStep-th unit (1024). It is built lazily on the first ByteOf after the cache changes. The walk then starts from the nearest indexed point and steps at most one block. The index has to be cleared wherever cache_ changes: when the cache is reloaded in Cache(), in both branches of SetText, in both branches of ReplaceSelection, and in OnControlChanged. I clamp the step to the index size so that units past the end still stop at text.size(). A missed clear would quietly give wrong offsets, so tests should compare against a walk from the top on mixed single- and double-byte text.

For the freeze, the control cannot repaint while it lays out a long line. In Flush I want to ask ControlLayoutLooksSlow about the changed range of the new text that is about to be written, and if it says yes, call a callback before sending the replacement. I use a std::function set with SetSlowWriteNotice, so the edit box depends on no window code. The session wires it to the host's ShowSlowWriteNotice.